The logging setup still opens its log file with a bare descriptor and closes it by hand. That works today, but any early return added later would leak the descriptor. The same hand-managed pattern appears in the crash dumper, the process helpers and the download code. Descriptors should be released automatically on every path. Separately, this file's local helpers use lowerCamelCase names while the project's functions are PascalCase. They should be renamed to match. Logging behaviour must not change: same folder, same file, same link handling, same permissions.

Right now prepareLogFile opens the log path write-only with create, append, no-follow and close-on-exec, mode 0600. If that fails with ELOOP because a symbolic link sits at the name, it unlinks the link and opens again. If there is still no descriptor, it returns false. Otherwise it runs fstat and checks for a regular file owned by the effective uid, then fchmods to 0600, stores the result, calls close and returns. It is correct, but the close is a separate step the reader has to track. The next person to add an early return between open and close would leak the descriptor. The crash dumper, the /proc reader and MakePrivateFile in the download code repeat the pattern, so I want one owning wrapper used everywhere, not careful bookkeeping in each place.

In this file I will keep the descriptor in a suite::UniqueFd. I construct it from the first open, test it with IsValid, and on the ELOOP path after a successful unlink I replace it with Reset from the second open. Its descriptor goes to fstat and fchmod through Get. The function then returns the combined condition directly. That expression is evaluated before the wrapper's destructor runs, so fchmod still works on an open descriptor. I will pull the open flags into one constant so the two open calls cannot drift apart. I prefer this to a scope-guard lambda or a goto-cleanup because the wrapper is the same type the other files are moving to, and it keeps the descriptor's lifetime tied to the variable.

There are edge cases to watch. The ELOOP test reads errno right after the wrapper is constructed from a failed open, so the constructor and IsValid must not touch errno. I need to confirm that in the wrapper. Reset is called on an object that holds an invalid descriptor, so it must not try to close -1 in a way that matters. If the second open also fails, the function returns false as before. A path that exists but is a directory already fails to open for writing, and someone else's file still fails the uid test, with the descriptor still closed.

The renames are mechanical. programName, logDir, prepareLogFile, tightenBackups, consoleThreshold, configureDefaultLocked, tightenConfiguredFiles, ensureConfigured and levelFor become ProgramName, LogDir, PrepareLogFile, TightenBackups, ConsoleThreshold, ConfigureDefaultLocked, TightenConfiguredFiles, EnsureConfigured and LevelFor. Every call site inside the file has to follow: the appender's createWriter, the default configuration, EnsureConfigured, TressicInit and TressicLog. These are probably file-local helpers, but I still need to search the project for any outside reference before I rename them. The public entry points TressicInit, TressicShutdown and TressicLog keep their names.

Beyond this file, the same conversion goes into the crash dump writer, ReadSmallFile in the process helpers and MakePrivateFile. Each of those drops its explicit close in favour of the wrapper. The profile and process helpers get the same PascalCase renames. The header include has to be added wherever the wrapper is used.

A test should pin down the observable behaviour through the public calls, with TRESSIC_LOG_DIR pointing at a private temporary folder. A symbolic link planted at the log file's name is removed, and a regular 0600 file takes its place. An existing log file with a looser mode ends up 0600. Logging through TressicLog actually writes to the file. It should also check that the number of open descriptors is the same before and after configuration. The earlier lifetime behaviour then stays fixed even though it is now enforced by the wrapper.